The book-move tests have grown heavier than they need to be. Parts of them check little. The random-choice loop accepts either of its two moves. One castling case repeats what its neighbours already prove. The protocol-and-logging test pulls the game log, file reading and protocol output into a file about choosing and listing book moves. The fixture and case tables are also written at length. I want this file cut down to the cases that pin behaviour: listings, first-entry choice, stored moves as played, and unreadable files. That keeps it quick to read and keeps its dependencies small.

The fixture BookMoves sets randBook, xboardMode and postThinking to zero in SetUp and resets to the start position in TearDown. It offers listing() and choice() around listBookMoves and chooseBookMove, and owns a booktest::TempDir for writing books. ListingAndChoiceFromTheFile runs a table of raw byte images. Each has an expected listing and an expected chosen move, and the test checks that stackIndex() is back at zero after each choice. StoredMovesAsPlayed checks castling under the engine's name, promotions with their letter, and refusal of moves the position does not allow. AnnouncedInProtocolModeAndLogged turns on protocol mode, posting and game logging, then compares stdout and the log file's contents.

The weak spots are easy to name. At the end of the listing test, randBook is set to 1 and the choice from a two-entry book is tried three times, accepting either e2e4 or d2d4. That passes whether or not the weights matter, so it pins nothing. It also leaves randBook at 1 for the rest of the test, though SetUp resets it. I'll drop that loop rather than try to make randomness testable here. With random choice off, the first entry is played, and the table already covers that deterministically.

In the stored-move table, black's kingside castle e8h8 is one of four castling rows. White kingside, white queenside and black queenside already cover the mapping of king-to-rook onto the engine's castling squares for both sides. I'll remove that row and keep the rook's own e1h1 move, which is the case that must not be renamed.

The protocol-and-logging test is the main source of extra dependencies: the shell/gamelog.h include, <fstream>, <iterator>, a log file under the temp directory, and the gs_info.logGame and logFile state. It tests how a book move is announced and logged, not how it is chosen. I'll take it out of this file, along with those includes and the using-declaration for packMove. entry() can name booktest::packMove directly. Whether the announcement and log line are checked anywhere else still needs a look before I rely on that.

For the hundred-move case, the vector used to start with a key-1 a2a3 entry ahead of the run. The first table case already puts keys just below and just above the start key around the run, so I can build the vector as a hundred copies of the e2e4 entry with weight 2 and derive the hundred-and-one variant from it by appending d2d4. The expected listing stays a hundred lines of e2e4 at 1.00%. The fixture can become a struct with SetUp on one line, and the case structs can be declared on one line each, with no change in meaning.

After the cut, the tests should still pin these things: listings with shares in file order; keys outside the run are ignored; "No such key" is printed for an absent key; damaged lengths are handled; the limit at a hundred entries holds; the first entry is played with random choice off; the position is restored afterwards; stored castling, promotion and illegal moves come out as expected; and the unreadable-file message names the file. TempDir is now a plain struct with a public path, and every use of it here still has to compile.